The PDF export flags are bare numbers. The export code tests bits 1, 2, 4 and 8 and rejects anything outside 15. The writer keeps its own private copy of that 15, under a comment saying the engine defines what the flags mean. Nothing ties the two together, so a reader has to work out what each bit does, and a change on one side can quietly break the other. Give the flag bits and the on/off option values names that the engine and its callers share, without changing behaviour.

ExportPdf rejects any flags outside the low four bits with the test flags & ~15. It then tests the bits by value. Bit 1 is passed to PlotOptionsFor as fit-to-paper. Bit 2 turns on o.center. Bit 4 writes the title and subject metadata into the cairo surface. Bit 8 adds a per-page outline entry. The PDF writer separately defines kPdfExportFlags = 15. The DWF path has the same trouble with its version codes 42, 55 and 600, its format codes, and its 0 option values. I want one header in the engine's API, export_options.h, that names all of these: kPdfFitToPaper, kPdfCenter, kPdfDocumentInfo, kPdfBookmarks, kPdfAllFlags, the DWF version and format codes, kOptionOn and kOptionOff, and an IsOptionOn helper.

Named constants in a shared header are better than an enum class here. The public interface passes flags as int32_t, and callers OR the bits together, so plain integer constants keep the signatures as they are. kPdfAllFlags has to be exactly the OR of the four bits. Otherwise the rejection test and the writer's "all flags" call would drift apart. The error text still lists "1, 2, 4 and 8" as literals, which is fine as long as the bit values don't change. IsOptionOn must keep the old value != 0 meaning, so the writer's -1 for searchable text still counts as on.

In this file, the change is to include the header and swap each literal for its name. The writer should drop its local constant and pass kPdfAllFlags. A test should check that flags above 15 still throw, that 15 is accepted, and that each named bit equals the value it replaces.